Tracks can carry song-level automation lanes for volume, pan, effect parameters, built-in synth knobs and SoundFont note volume. Playback ignores all of them today. A track renders at its fixed gain, pan, knob and effect settings, so automation the user draws has no audible effect. The lanes should drive playback. Volume and pan should move smoothly at the track output. Effect parameters, synth knobs and SoundFont gain should follow their lanes as well. The rendered result must come out the same whatever block size the audio device uses, so offline and live renders match.

Today the note voice only knows the pattern's own automation. In runNoteVoice a built-in voice calls synthSetKnobs with automatedKnobs over v.lanes when those lanes are non-empty. The SoundFont branch renders with a fixed v.gain. The effect chain runs once per block through fxProcessBlock or fxProcessBlockPair. Output mixing goes through addTrackOutput with panGains(t.pan). The plan now resolves song lanes into PlanTrack::lanes, with the flags outputLanes, fxLanes and voiceLanes, but nothing in the render path reads them yet.

Block-size independence is the main constraint. If effect parameters and knobs were sampled once per device block, a 64-frame block and a 512-frame block would hear different stepping. The plan defines kLaneGrid and laneGridStart for this. The control-rate targets should take their value at the grid cell's first frame, and processing should split at grid boundaries. For effects I'll add a local runEffects that handles one grid cell at a time. For each kLaneFx lane it calls fxSetParamAt on p.bus, and on p.busR when the track is stereo, then processes that slice. When fxLanes is false it keeps the old single call, so unautomated tracks do the same work as now.

For built-in voices, I sample the song knobs at the first frame of the span and at every k that is a multiple of kLaneGrid. A song lane's knob overrides the pattern's value for that slot, and a mask records which slots are set. Knobs are only pushed when pattern automation or some song knob is active. For SoundFont voices, the render loop already advances in chunks up to cutAt or b1. I'll also cap each chunk at the next grid boundary and scale the gain by the sf.volume lane's value at the cell start, with 1 when there is no lane. The songLanes pointer is set at note start. The Sequencer resets it in adopt so that sounding notes follow a new plan, which matters because the pointer targets plan-owned storage.

Volume and pan run per frame at the output, since stepping them on the grid would produce zipper noise. mixTrackOutput replaces the addTrackOutput call in the sequencer. Without outputLanes it calls addTrackOutput directly, so existing output stays bit-identical. With output lanes, calling planLaneValue per frame would do a binary search every sample. Instead, a small walker seeds its point index with one upper_bound at b0 and then moves forward as frames rise, using planLaneValueAfter. A mono track passes right as null, so I alias it to left. I keep the non-finite guard that addTrackOutput has, so NaN does not reach the sum. The plan already sets gain to 1 when a volume lane exists, so the two do not double up.

Edge cases to check. Negative frames rely on laneGridStart rounding toward minus infinity. A span that starts mid-cell must pick up the current cell's value, which is why k == from also triggers a sample. A SoundFont chunk that ends at a grid boundary shorter than want must still advance v.i correctly, and it does because want is derived from stop. Lanes with a single point give a constant value.

Tests should render the same project at several block sizes, for example 1, 17, 32 and 512 frames, and require identical output when effect, knob and SoundFont lanes are present. They should check that volume and pan ramps match planLaneValue frame by frame. A track without lanes should produce exactly what it produced before. Adopting a new plan mid-note should switch the note to the new lanes.